With variable-range motion search on, the coarse search finds a vector for each block but only passes it on as a local starting point. The per-block coarse vector arrays on the encoder stay unfilled, so later steps cannot use those results. Please record the coarse vectors per block, and remove the unused leftovers around this code.

In Estimator::run, when variable is true, coarse_search writes its result straight into start_x_ and start_y_ for the forward direction. For B pictures it also fills the backward slots. VideoEncoder already has coarse_fx, coarse_fy, coarse_bx and coarse_by, but this path never writes them. Anything reading them later, probably derive_f_codes, which Run::code_picture calls right after motion_estimation when e.variable_search is set, gets stale or zero data. My plan is to have coarse_search write into those arrays at the block's index. Then I copy the values into start_x_ and start_y_ so the fine search starts from the same point as now. I still need to check that the arrays are sized to the block count wherever index can reach.

The unused bits go at the same time. The w4 local in run, and the sub_samples vector with its assign in allocate_motion_buffers, serve no purpose. The same holds for the ignored i parameter of Run::code_picture, which means updating its declaration and the single call in loop. A test should run a B-picture sequence with variable search on. It should check that the stored forward and backward coarse vectors equal the fine search's starting vectors for each block.